Every dialog builds its OK/Cancel buttons by hand. Each one repeats the same captions, object names, default flag, click wiring and horizontal row layout. The copies drift: some rows start with a stretch, some start with a label. The system-document viewer dialog, which shows Label1 to the left of its buttons, should build its button row the same shared way as the other dialogs. Its captions, object names, default button and behaviour on OK and Cancel must stay as they are.

In TFormShowSysDoc's constructor I create OKBtn and CancelBtn with literal captions "确定(&O)" and "取消(&C)". I set their object names and make OKBtn the default. OKBtn is connected to OKBtnClick and CancelBtn to done(2). I then build a QHBoxLayout that puts Label1 first with stretch factor 1, followed by the two buttons. The same boilerplate sits in many other dialogs, which are moving to the shared DialogButton and ButtonRow helpers. I want this one to follow them. Then the captions come from OkCaption and CancelCaption in one place, and EnterKey::Default replaces the bare setDefault call.

This dialog differs from the others because of Label1. The other dialogs put a stretch before the buttons, and this one puts the label there. ButtonRow takes a second list of leading widgets, so I pass {Label1} there. I need to check that ButtonRow gives the leading widgets the stretch Label1 has now, so the buttons stay pushed to the right. The click handlers keep their current meaning: OKBtnClick via a lambda, and done(2) for Cancel rather than reject. The object names "OKBtn" and "CancelBtn" have to stay the same, because lookups by name probably depend on them. I add the DialogButtons.h include. QHBoxLayout is still needed for the panes, so that include stays. A check should confirm the captions and names, that OK is the default, that Cancel ends with result 2, and that the label sits to the left of the buttons.